BitReader reports a failed buffer allocation through its own yes/no query. Other parts of the code are moving to one common status value that carries the kind of problem and an errno. BitReader should report out-of-memory the same way, so callers can check it and pass it on like any other failure.

Today BitReader has hasBuffer(), which is true when buffer_ is non-null. When the buffer cannot be allocated, size() is 0 and hasBuffer() is false. That boolean does not match the shared Status type that file opening, CRC results, LargeArray, SeedIndex and PendingFile are adopting. A caller that wants to pass the failure upward has to turn false into an out-of-memory value by hand. I'll replace hasBuffer() with status(), which returns an empty Status when buffer_ is set and kOutOfMemoryStatus otherwise. That mirrors LargeArray::status(). It also means including status.h and updating the constructor comment.

I'm dropping the boolean instead of keeping both. Two ways to ask the same question would drift apart, and the sibling classes drop theirs too. Every caller of hasBuffer() has to move to status().ok() or forward the status. The stream-loading test becomes ASSERT_TRUE(reader.status().ok()). A test should also confirm that a reader whose allocation fails reports out of memory with size() 0. Whether that can be forced cheaply still needs a look.